If the launcher's cached file information for a version gets damaged so that its archive digest is wrong, every download then fails the digest check and the player is stuck: retrying reuses the same bad cache and never asks the server again. A digest the server publishes in upper case, or with blanks around it, is also never accepted. After one mismatch the launcher should go back to the server's file information. It should treat digests the same whatever their case or surrounding blanks, then install and start the game. Files outside the package must stay untouched.

Right now the evaluation compares the digest text exactly. The record's digest and the one from the file information go through plain equality in IsInstalled and ResumeOffset, and the downloaded archive's digest is probably compared the same way. An upper-case digest therefore never matches what we compute. The evaluation tests even say so: the complete archive is fetched again from 0. Separately, after a digest mismatch the flow deletes the archive and offers Retry, and Retry starts over from the check. If the check reads a damaged fileInfo_<version>.json from the data folder, it gets the same wrong digest and mismatches again, with no way out for the player.

I want to fix both at the source. The check normalizes the zipMd5 it parses by trimming blanks and lowercasing. It rejects anything that is then not 32 hex characters as malformed. It normalizes the recorded digest when it reads it, because an earlier launcher may have stored the server's spelling. I considered comparing case-insensitively at each use instead, but normalizing once at parse time keeps every later comparison and every written record in one form. After a mismatch, the flow asks the check to forget that version's cached file information so the next check fetches it from the server. Only that version's cache goes. Other versions' caches stay, and a name with no version drops nothing.

This test file exercises the real launcher end to end. I zero the zipMd5 in the cached file information after installing 1.0.0. On the server, I replace the digest with its upper-case form wrapped in spaces. The player answers "r" to retry. The run has to end with exit code 0. The mismatch text appears exactly once. The archive is requested exactly twice: once against the bad cache and once after asking the server. The game runs a second time with the "repaired" argument. The cache afterwards holds the server's published text.

Counting requests only works if the log holds nothing from the first install, so InstallFirstVersion clears the log once version 1.0.0 is in place. The other tests in this file probably don't depend on the earlier log entries, but I should check. I also need the cctype header for the upper-casing loop. The file's opening comment should mention the untrusted documents too: digests in another spelling and a damaged cache.